When I preview a fade in the final touches step and press Fade More (or otherwise change the length) while the preview is still playing, the preview should stop and start again with the new length, and I should hear the whole of the new fade. Previewing must also leave the song alone: the document must not be marked modified, no session history step may be recorded, and in plain (non-session) mode no session file may appear. The song must finish exactly as it was before the preview.

The fade tests so far cover applying a fade, but nothing covers what happens when the length changes during a preview. My guess is that PreviewFade plays one rendering and ignores a length change made mid-playback, or that it goes through the document's normal edit path. Either way it could play a stale fade or leave a stored step behind. I want a test that fixes the expected behaviour for both session and plain documents, and code that meets it.

Restarting is the right behaviour, not letting the old stream run out or patching the buffer in place. The listener asked for a different length, so the preview should be rebuilt from the unchanged song with the current FadeLength and played from the start. That rendering should live only in the preview stream and never touch the document, its Session, or the files on disk. To check what was actually heard I need a player that writes its stream to a file. I plug it into the runner with SetPlayer and take it out again afterwards. To simulate the button press mid-playback, the onPump hook clears itself and then calls FadeMore once, so it fires only on the first pump.

The test should pin these points. PreviewFade returns true. The length goes from 1000 to 1250. Both the player's StreamLength and the written file hold exactly kSecond * 5 / 4 samples, which means only the restarted stream is captured and all of it is played. Modified() stays false. The session file exists only in session mode, where Steps() still has a single entry. Finishing the song gives back the flat input unchanged.